The benchmark summaries only say their figures were "measured under load", which tells a reader nothing about how busy the machine actually was. Each benchmark summary should report the system's actual load at run time, so its timings can be judged and compared across machines and runs.

Right now the header line in Round prints the address count, whether a tenth are silent, and the number of runs, followed by the fixed phrase "figures measured under load". The other benchmark's header has the same fixed phrase. That phrase is vague, and the timings depend heavily on what else is running, so a reader can't tell a quiet machine from a saturated one. I'll read /proc/loadavg and print its first three fields, the 1, 5 and 15 minute averages. Those are standard, cheap to get and easy to compare.

I'll put a small LoadAverage helper next to ThreadCount in the shared header, so both benchmarks format it the same way. It returns "unknown" when the file can't be opened, for example on a system without /proc. In Round I call it when printing the header, which is before the runs. The other benchmark captures it before its loop. A test should check that the header contains three numeric fields, or "unknown".